The configuration report always records the connection as a COM port with its serial device, even when the instrument is reached over a network line. The report should name where the connection actually goes. For a network line that means its host and port, so the saved report matches the real setup.

Right now ConfigurationReportCommand builds facts.Port by hand. It takes "COM" plus PortIndex()+1, then the device that PortDevice returns for that index. That assumes the bus is always a serial port. With network lines now possible, the report would show whatever serial index is stored while the real connection goes to a host, which is misleading. The main window's tooltip and status text already describe the line through LineCaption(mip_.Bus), which gives the Com number with its device or a network line's host:port. I want the report to use that same caption instead of keeping its own format. That way the two cannot drift apart, and this file needs nothing beyond including instrument/JobMessages.h. Baud, ReadAt and ArchiveRecords stay as they are.

Baud still gets written for a network line. Whether that matters is probably a question for the report layout later, not for this change. A test should build a report for a serial line and check that the port text is the "COM… (device)" form. It should also do the same for a network line and check that the host and port appear and no COM number does.